quenlo-sim has no way to report which build it is: it takes --help but rejects any version request as an unknown option. It should answer --version with its name, version and build date, the same way the other quenlo tools and the About box do, so bug reports can identify the exact build.

Today ParseArgs walks the options by hand. "--help" or "-h" prints kUsage to stdout and exits 0, and anything it doesn't recognise goes to stderr as "quenlo-sim: unknown option". So --version is an error. The GUI, quenlo-cli and the About box are all moving to the shared QUENLO_VERSION and QUENLO_DATE macros from quenlo/version.h, and the simulator should report the same pair in the same "name version (date)" form. I'm using the shared header rather than a local string so the versions can't drift apart.

I'll add a --version branch right next to --help. It prints "quenlo-sim %s (%s)" to stdout and exits 0, mirroring the help path. I'll also add a "--help | --version" line to kUsage so the option is discoverable. A test should check that --version exits 0, prints exactly that line to stdout, and no longer reports an unknown option.